The project tree is built from what each Path.ini file says, not from where the file is. A copied device folder whose Path.ini still names the original shows up as the original device, so editing, deleting or opening it acts on the wrong folder. Files that are damaged or misplaced vanish without a word. Deleting a device or level that is already gone from disk reports success, and the configurator can be started on a file that does not exist. The tree should reflect the folders on disk. Devices whose Path.ini disagrees should be marked and fixable from the menu with "Исправить Path.ini". Files that were skipped should be reported.

Right now addFromPathIni loads the file, reads the Object, Substation, Connection and Device values, and hangs a node at whatever path those names spell out. The file's own location is never checked. A Path.ini lying in a stray folder, or in a copy of a device folder, lands on the original's node. Every later action goes through settingsFileOf, which is the root plus NodePath, so it touches the original's files and not the copy's. A name that fails isValidName makes the function return silently, and the user never learns the device was dropped.

I want the folders to decide the node. A valid Path.ini has to sit in a folder named as kSettings, and above that comes the device folder, with at most three level folders between it and the root. I take the path relative to m_root and split it. I reject more than four parts, any "..", and "." (which is what I'd probably get when Уставки sits directly in the root). Each part must pass projectfiles::isValidName, and the last part is the device. The file then only tells me which kinds the levels are. If it names exactly as many non-"---" levels as there are folders, I use those kinds. Otherwise I number them from KindObject downwards. I could keep trusting the names and just check the folder, but then a copied folder still fights its original for one node. Taking the names from the folders makes the copy its own node.

Placement has to respect what is already in the tree. I walk down the existing children. If a level name collides with a device node, I skip the file. Levels already present keep their kind. Any new level gets the larger of its wanted kind and its parent's kind plus one, and must not go past KindConnection. If the device node already exists, I accept the file only when that node really is a device. When the file's names (without "---") differ from the folders, or its device name differs, I put the joined values on the node with setPathIniNote. The tree shows a warning icon and a tooltip for it. Skipped files go into m_skipped, and ScanProjects lists up to ten of them, plus a count of the rest, in one warning.

To fix a marked device, RewritePathIni writes the folder names into the settings file and Path.ini, or only into Path.ini when there is no settings file. It restores both backups if the write fails, and otherwise clears the note. RenameFolder shares that write through writeDeviceNames, and I factor out pathIniOf. Notes are cleared on the devices it rewrote, and applyDeviceChange clears the note too. The window needs a menu entry that is shown for devices and enabled only when a note exists.

The disk-sync holes get closed as well. deleteDevice now counts the files it actually removed. If it removed none, it reports an error, and if nothing failed it reloads instead of dropping the node. deleteLevel refuses a missing folder when devices sit below it, because the tree is stale. It also checks that the folder is really gone after removeTree. StartConfigurator checks that the file exists before it launches anything.

For tests, a data-driven scan test should cover these cases. A device whose names agree is unmarked, and so is one with a skipped level. A different object name or device name is marked. A file with fewer folders than names and one with damaged names both show by folder and are marked. A device too deep is skipped. A device right beside the root is fine. The existing merge test must move its stray Path.ini into a proper Уставки folder. I also want a test that a copied device folder becomes its own node, and one that deleting something already gone never reports success.